The loader's archive code keeps its own identical copies of a helper that writes a whole buffer to a file descriptor, retrying after short or interrupted writes. The same is true of an ASCII lower-casing helper. The goal is one shared definition of each, so fixes land in one place and the copies cannot drift apart.

Right now the zip extractor and the archive helper each define a file-local write_all. Both loop on ::write, retry on EINTR, return false on zero or a negative result, and advance past partial writes. The two copies are byte-for-byte the same. The temp-files module already owns the loader's output-file handling: open_loader_output_file opens with O_NOFOLLOW. So the writer belongs there too, declared in its header next to that function. I'm renaming it write_fully so it doesn't collide with any leftover local definitions while I swap the callers over. Moving it means the implementation file needs unistd.h and cerrno. The header needs cstddef for size_t.

The behaviour has to stay exactly as it is, with all the same edge cases. A size of zero returns true without calling write. EINTR retries. A zero-byte write counts as failure so the loop can't spin forever. In the same pass I'm replacing the local lower() copies in the archive and RP9 code, and the inline lower-casing in the media-dispatch code, with lower_ascii from the shared text header, and dropping the cctype includes they no longer use. A test should pin down that a large buffer written to a pipe or file arrives complete. It should also check that writing to a closed descriptor returns false.